Every benchmark program starts with the same six lines that build private config, xdg and runtime directories in a temporary directory and point the XDG variables at them. The copies can drift apart. I want one shared setup that every benchmark uses the same way.

Today, main in this benchmark makes a QTemporaryDir. It creates "config", "xdg" and "runtime" under it and restricts "runtime" to owner read, write and execute. It then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, and only after that builds the QCoreApplication. The registers, copies, control, registration, catalogue and change-history benchmarks carry the same block word for word. So a fix, or a new variable, would have to be made seven times. I'll move the block into a small shared header, bench_environment.h, as usePrivateEnvironment(tmp). It takes the QTemporaryDir so the caller keeps owning it, and the directories live as long as main.

Order matters. The call still has to run before the application object is constructed, so Qt reads the private paths. The QT_QPA_PLATFORM handling differs between benchmarks, so it stays where it is in each one. The bench build must be able to find the new header. The QDir and QFile includes here may now be unused, which still needs a look. To test it, a run should leave the user's real config untouched, and "runtime" should still get owner-only permissions.